Every header is included by bare filename, so the build has to put every source directory on the include path. It is also unclear from an include which area of the code a header belongs to. Includes should name each header's location under the source root (app, session, settings, tests), so that where a dependency lives can be seen at a glance and name clashes across directories cannot happen.

Right now this soak-style driver pulls in ClKD4Mgr.h, ClMainContentWidget.h, ClMainWidget.h, ClSettingWidget.h, ClStartup.h, MainTestSupport.h and WidgetSupport.h by bare name. That only resolves because the build exposes every directory as an include root. I could keep the flat scheme and add more -I paths, but that hides layering and lets same-named headers shadow each other. So I'm rooting every include at the source tree: app/ for the window and startup, session/ for ClKD4Mgr, settings/ for ClSettingWidget, tests/app/ and tests/support/ for the helpers. I'll keep the block sorted alphabetically by full path, the same ordering the other files use.

This only works if the whole tree moves together. The widget sources, the screenshot tool, the session manager and the test helpers all need the same prefixed includes. The build configuration probably also needs to drop the per-directory include paths and keep just the source root. A clean build of every target, tests and tools included, is the real check. It should fail on any header that is still included by bare name once the old include paths are gone.